Every time the tagging tool runs, it reprocesses every file in the batch, even when the output from an earlier run already exists and is current. On big batches this wastes a lot of time and work. I'd like an option in the General section of the Options dialog to skip files whose output is up to date. It should be off by default so current behaviour stays the same, it should be saved with the other frmTag settings when OK is pressed, and it should be read back on the next start.

Right now the General frame of the Options dialog has the close and idle check boxes at the top and the "Files at a time:" combo (cmbJobs, 64 entries) under them. The frame holding optPipe starts at top 94, so the dialog is 316 by 434: 412 as designed plus the jobs row. OK and Cancel sit at y 405. When OK is pressed, every control is written as a frmTag.*.Value line, and ReadOptions hands back an OptionsValues struct with closeWhenDone, intermediateSelected, artist, genre and the other fields. Nothing in it lets a run leave out files that are already done.

I want a new check box, chkSkip, with the caption "Skip files whose output is up to date". It goes inside the General frame directly under cmbJobs, because it is a batch-processing setting like the jobs count, so it belongs with that and not with the pipe/intermediate options. It would be simpler to put it at the bottom of the dialog, but that would pull it away from the other run-time settings. Putting it in General means the frame grows, and everything below moves down by the same amount. Using one check-box row height, the optPipe frame moves from 94 to 113, OK and Cancel move from 405 to 424, and the fixed dialog height goes from 434 to 453. Both places that state the size, the caption test and the creation test that fixes the size, need the new number. I'll update their comments as well so they say the extra height comes from the jobs row plus the skip check box.

Persistence follows the existing pattern. On OK I write "frmTag.chkSkip.Value=1" or 0, placed right after the cmbJobs line so the ini order matches the on-screen order. OptionsValues gets a skipUpToDate bool that ReadOptions fills in. If the key is missing, which is what every ini from before this change will look like, it has to read as false. That keeps the default off, and an untouched dialog must show the box unticked.

Deciding what "up to date" actually means, probably by comparing output and source timestamps, is the job of the code that runs the batch. That code is in another file and still needs a look to wire skipUpToDate in. The dialog only needs to store the choice and report it. The one edge case I need to check is that the exact line order in the saved ini is asserted, so the new line has to go in at the right place or the OK-save test will fail on ordering alone.

For tests, the layout test should check that chkSkip exists, that its parent is the General frame, that its caption matches, that its top is below the bottom of cmbJobs, and that it fits inside the frame's bottom edge once mapped to the parent. It should also check that the box starts unticked and that ReadOptions().skipUpToDate starts false. The pipe-frame top check should change to 113.

The OK test should click chkSkip along with the other controls and expect the "frmTag.chkSkip.Value=1" line in sequence. After reloading, it should see skipUpToDate come back true. The caption test needs the new positions for OK and Cancel, and both size assertions should expect 316 by 453.